The discovery and line-protocol test fixtures each keep their own copy of the code that reads the kernel log under a temporary root and splits it into records. They don't need an emulated board for this. I want one shared reader that works from just a root path, so all callers parse the log the same way.

Right now `EmulatedBoard::KernelLog` reads "dev/kmsg" through the member `ReadFile` and then walks the bytes to cut out records. `DiscoveryTest` and `LineProtocolTest` each open `root_ + "/dev/kmsg"` themselves and split on the zero byte with `std::getline`. These are two different splitting methods. If a trailing record has no terminating zero byte, `getline` still returns it, and I'd guess the board's loop does not. So the tests and the board could disagree on what counts as a record.

I'll add a free function that takes the root, reads the file in binary, and reuses the board's existing splitting loop. It sits next to `MakeTempDir` in the emulated-board testing header. A free function is better than a method because neither fixture owns a board. The board's `KernelLog` becomes a one-line forwarder over `root_`. The header comment states that records come back without their terminating zero byte.

Both fixtures need the new include, and their build targets probably need the testing library as a dependency. If the file is missing, reading it gives an empty string and so no records. Tests should pin down the empty and missing-file cases, several zero-terminated records, and what happens to an unterminated tail.